When Lua shortens a long script name to "..." plus a tail in an error message, the report can name the wrong file. Today, if exactly one script given to Lua ends with that tail, the report uses that script's full name. That holds even when the file that failed was never recorded, or lies outside the project. Only the project directory should rebuild a shortened name, and only into a script given to Lua or a file on disk. When two scripts given to Lua end alike, Lua's tail should stay. A wrong file name in an error report is worse than a short one.

Today ReportErrorIn calls RestoreFromLoaded with m_loadedScripts. It tries each kept width in KeptNameLengths and stops at the first width where some loaded name ends with the tail. One such name rebuilds the message outright. Several return -1 and keep Lua's text. None fall back to RestoreElidedPath under the project directory, which accepts only a regular file on disk.

The fault is the first branch. A unique tail match among recorded names does not show that this file raised the error. A script can run a file the set never records. Then a recorded name that merely ends the same way, perhaps a copy outside the project or a path that was never there, gets the blame. Outside files also come back under their full names, even though the project directory cannot produce them.

I will make the project directory the only thing that rebuilds a name. Its "there" predicate will accept a path in m_loadedScripts as well as a regular file on disk, so a compiled script's recorded source name still counts. The loaded set keeps one job, vetoing ambiguity. I considered keeping RestoreFromLoaded's tri-state result, but only the count matters now, so I will replace it with CountEndingLike. It returns how many names longer than the kept width end with the message's tail, taking the maximum over all widths where a line number follows. ReportErrorIn attempts a rebuild only when that count is below 2. A message without the "..." prefix counts 0, and a name no longer than the tail was never shortened, so it must not count. The declaration and its comment in the header must change, and so must the comment on m_loadedScripts.

Unit tests should pin the counts: 1 for a single match beside an unrelated name, 2 for a name and its copy under another prefix, 0 for no match, 0 for a name equal to the tail, and 0 for a message without "...". The game-script tests that expected outside files under their full names now expect "..." plus a tail ending in the right line and text. The probe test's folder length should be sized from the smallest kept width, so the shortened tail starts inside "assets/script/".